The skinned tab control finds the system's scroll arrows only while it is painting. That work sits in the paint path, and arrows made between paints can be missed. Each skinned control also carries its own copy of the same "does the skin have a picture" check. The arrows should be picked up as soon as the control creates them, and the duplicated checks should go.

Right now TSkinTab::Paint calls FindArrows on every paint. FindArrows returns early once FArrowsWnd is a live window, but until the arrows exist it searches on every repaint. It would be better to react when the control makes its child window. The tab control receives WM_PARENTNOTIFY with WM_CREATE in the low word of WParam when a child is created. So I'll override AfterMessage, call the base first, and call FindArrows on that notification. I keep the search at attach as well and update the comment on FindArrows to say so.

TSkinTab, TSkinTab31, TSkinProgress, TSkinStatusBar and TSkinHeader each have a private HasImage that checks SkinData, the element and a non-empty Bitmap. I'll replace these with a shared HasPicture helper that takes the element pointer. I need to check that HasPicture copes with a null element. The call sites dereference SkinData before calling it, so I should also confirm SkinData is always set by then. In TSkinTab, TabImage stays empty unless both skin pictures are present, so testing TabImage.Empty() alone is enough. In PaintTab the state flags are never read, so TCIF_STATE can go. TSkinTab31's ScrollerControl member looks unused and can probably be removed. A test should check that the arrows are skinned once they appear, even if no paint happens in between.